The printed-documents test, which checks that every layout prints clean from stored documents, pairs the TPosNoteSlip layout with the wrong documents. It is treated like an ordinary receipt layout, not a note layout. It should be checked against the same note documents as the TPrnNote layouts, so the test really covers it.

In the test, each layout is matched to the document kinds it belongs to. TPrnORD3 takes kind 5, TPrnQUO3 takes kind 6, and any name starting with TPrnNote takes kinds of 7 and above. Every other layout falls through to kinds of 4 and below. TPosNoteSlip does not start with TPrnNote, so it lands in that last group. It then gets printed from sales-type documents and never from the notes it is meant for. The test passes or fails for the wrong reason.

I will extend the note branch with an exact match on TPosNoteSlip. I could widen the prefix check instead, but a broader prefix might sweep in layouts that are not notes, so the exact name is clearer. The nested ternary needs no extra grouping, since the `||` already binds before the `?`. The test should show TPosNoteSlip skipping kinds 4 and below and printing clean for kinds 7 and above.